Running tectoplan with a project file as its argument, for example from a file manager or a desktop association, opens an empty window. The window should open that project at start-up. Separately, the window module should be found relative to the installed program's folder, not a fixed build-time path.

Today StartWindow takes only argc and argv, RunWindowModule only the candidates, argc and argv, and the module entry TectoplanRunWindow has the signature int(int, char**). No project name reaches the window. The second candidate folder comes from the compile-time TECTOPLAN_MODULE_DIR, so a relocated install will not find its module. I am widening the entry to take a const char* projectFile and passing nullptr when the string is empty. A plain C pointer keeps the dlsym boundary free of std::string layout concerns, and null is an unambiguous "nothing to open". On the header side, projectFile is a defaulted trailing parameter of RunWindowModule, so existing callers and tests compile unchanged. StartWindow takes it explicitly, because main now supplies one.

Other things must change too. The window-side entry calls OpenPrjAtStartUp after show(). main passes FindProjectToOpen(params), and the usage text gains a positional PROJECT.tcj argument. The fake test module needs the new signature. It should return something distinct when given a project, so the test can pin down that the name actually arrives, for example 121 for "roof.tcj" against 21 without one. The install candidate becomes AppDir joined with kProgramToLibraryFolder, normalised lexically. The header comments should describe both changes.